Every result in a critical value ensemble keeps its reaction pairs in a separate heap allocation. That makes large ensembles costlier and forces the held-memory accounting to add each result's pairs on top. Results should hold their values in place, so an ensemble's held bytes are just the object, its result array and, when applicable, its beams.

Today CCriticalValueEnsemble::CountKeptBytes covers the object and the result array but leaves out what each result holds on the heap. HoldKeptBytes then adds the reaction pairs of every result on top, plus the beams when bWithBeams is set. That per-result heap storage is the real cost, and it makes the accounting depend on each result's contents. I plan to change the result type, which lives elsewhere, so its values sit inline. Once that is done, the array size already covers everything. I prefer this to keeping the heap pairs and merely tidying the count, because it removes both the separate allocations and the extra bookkeeping.

In this header only the comments change. CountKeptBytes and HoldKeptBytes keep their signatures. The shared-beams rule stays as it is: only one ensemble among those sharing beams counts them. HoldKeptBytes probably needs its body trimmed so it no longer walks the reaction pairs, and whoever calls it may need a look. A test should check that HoldKeptBytes holds exactly CountKeptBytes(nResults, nBeamBytes) when bWithBeams is set, and the same count with zero beam bytes when it is not, whatever the results contain.